The player cannot show a file's subtitle tracks. Viewers of foreign-language or hard-of-hearing content need them drawn on the picture. Subtitles should be scaled to the picture's shown size, redrawn when paused, and stay beneath the watermark.

Today the video widget only converts frames into a guarded QImage and, in paintEvent, draws it scaled and centred. It knows nothing about subtitles, and nothing can draw on the picture at the size it is shown at. The subtitle events and their rendering belong to the player and its subtitle renderer, not to the widget. So I let the widget take an optional callback, an OverlaySource built on std::function, that receives the shown size and returns an image. Each paint calls it and draws the result at the picture's top-left corner. A null image or an unset callback draws nothing. The player page wires the callback to the player's subtitleImage. Sharing the renderer or pushing images into the widget would tie the widget to the player.

The callback is stored unguarded and is set and called on the main thread only. m_mutex is only for the frame image. A paused picture gets no new frames, so the page connects the player's subtitlesChanged signal to the widget's update. A test should check that nothing extra is drawn when there is no callback or it returns null. It should also check that the overlay matches the scaled picture's rect.